The GL view source can't be shared between Vistrel and the editor build (BRENMOOR). The editor's scene is slimmer. It has only a scene state, reference points and point clouds. It also supplies its own delete action and its own context-menu slots, such as fit view and delete selected. Right now the view builds Vistrel's delete action inline and always defines Vistrel's fitView and deleteSelectedObject. That clashes with the editor's versions. The view should build for both products, and each product should provide its own delete behaviour and context slots, with nothing duplicated.

The constructor currently builds two QActions by hand, "Fit View" and "Delete Selected Objects". Each one gets a status tip and a connection from triggered() to a slot on this widget. Both go into the context menu. The file also always defines fitView() and deleteSelectedObject(), which collect selected objects through the Scene. Under BRENMOOR the Scene header now hides most of Vistrel's managers. It is probably the case that the editor defines these slots, and the delete action, in a source of its own. Keeping them here would give duplicate definitions.

I'll wrap the Vistrel-only pieces in #ifndef BRENMOOR. That covers fitView, deleteSelectedObject and the delete action construction. Conditionals inside the constructor would be messy, so the construction goes into a createDeleteAction() factory that each product defines. The constructor calls it unconditionally. Both the fit-view action and the delete action follow the same text, tip and slot pattern, so I'll pull that into a small newAction helper. This removes the repetition, and the editor's factory can reuse the helper. newAction and createDeleteAction both need declarations in the header. The editor's sources must define createDeleteAction, fitView and deleteSelectedObject, or the link fails. That still needs checking.

Behaviour in Vistrel should stay identical: same texts, same status tips, same slots, same menu order. A test could open the context menu and check that the two actions are there with their texts. It could also check that triggering delete removes the selected objects. The editor's window test already drag-selects, deletes and saves, which exercises its delete path.